When a write to the alternate file fails, or opening it fails, the error description is the operating system's message as it comes back. Under a non-English locale such as German that message is UTF-8. The runtime keeps its text in code page 850, so an umlaut in "Auf dem Gerät ist kein Speicherplatz mehr verfügbar" turns to garbage when the description is shown or compared. Text the operating system produces should arrive in code page 850. A character that code page lacks, or a byte that is not a valid character, should become '?'.

Today the alternate-file code puts std::strerror(err) straight into Failure::description, both in tryOpen and in writeAlternateFile. fileFailure takes a const char*. Under a German locale strerror gives back a UTF-8 string, yet the rest of the runtime treats Text as code page 850 bytes. So "Gerät" ends up holding two stray bytes where one 850 byte belongs. The fix has to happen where OS text enters, not where it is printed, because descriptions get stored and compared as Text.

I route every errno message through a conversion, systemErrorText, declared in Text850.hpp. fileFailure changes to take a const Text&, so both of its callers pass converted text. The ELOOP case stays a literal "Name is a symbolic link", now wrapped as Text. The cstring include goes away. The general decoder, fromSystemText, decodes the locale's bytes and maps each character to 850. A character 850 lacks, such as €, becomes '?'. An invalid byte becomes '?', and so does a truncated trailing sequence like the final \xE4. Resyncing after a bad lead byte matters: in "a\xC3(" the '(' must survive.

The tests should pin three things under a German locale, and skip when that locale is missing. A real write fault, forced through WriteFaults, must yield the German description in 850. Then "5 € für" must come out as "5 ? für". Then "a\xC3(\xE4" must come out as "a?(?". The test switches to the alternate file, writes through QQOUT, and resets the file name so other tests are not affected.